The bilinear warp's interior loop, which handles pixels whose taps are all inside the source, is slower than it should be on packed-row sources. Each output pixel rebuilds its tap address from separate integer coordinates. Single-channel float taps are gathered one scalar at a time. Results are written lane by lane. Warps on large images spend most of their time in this loop, so I want it measurably faster. The output must stay exactly the same for every channel count and source layout, including very large sources and negative row strides.

Today `warp_interior` fills two int arrays, `ix` and `iy`, for each tile of up to `kTileCols` pixels, plus the fractional `fx` and `fy`. Every call to `tap` then recomputes `base + iy[i]*sy + ix[i]*sx` for the pixel itself and again for the prefetch target `kAhead` pixels ahead. Because `sy` and `sx` are `index_t`, that is 64-bit multiply-add work per pixel, repeated. The three- and four-channel path blends one vector per pixel but stores it with `store_lanes<CN>`, which writes one lane at a time. The single-channel path builds four row vectors from eight scalar loads per row pair.

My first step is to compute each pixel's element offset once, in the coordinate loop, and keep one `off` array in place of `ix`/`iy`. The tail entries past `n` repeat the last offset, as the coordinates do now, so prefetching never steps beyond the run. For packed sources I want that offset to be `int`, so the compiler can keep the arithmetic in 32-bit vector lanes. Non-packed sources keep `index_t`, since their strides can be arbitrary. A conditional type alias keyed on `Packed` expresses this cleanly. Making everything `index_t` would give up the vectorisation, and making everything `int` would risk overflow.

The `int` choice is only correct if no offset can overflow. So `warp_cols` has to stop taking the packed path merely because `src.packed_rows()` holds. It should also require that `h * |sy| + w * c` stays below 2^31, and otherwise fall back to the strided instantiation. I use the absolute value of `sy` because a flipped view can have a negative row stride, and then the offsets are negative but bounded by the same magnitude.

For three and four channels I switch to a whole-vector store through `memcpy` when `count == 4`. With three channels that writes one float past the pixel, into the first channel of the next pixel in the run. The next iteration overwrites it, so the result is the same. The last pixel of the run (`i + 1 == n`) must still use the partial `store_lanes<CN>`. Otherwise it would write into whatever follows the run: the next column range handled by someone else, or past the end of the row. The `unsigned char` overload of `store_lanes` stays as it is.

For single-channel float, the left and right taps of a row are adjacent in memory. An 8-byte load per pixel, combining two pixels into one vector and then splitting even and odd lanes with shuffles, gives the left and right vectors for four pixels from four loads instead of eight. Other element types keep the scalar `rk::load` gather, because they need conversion anyway. Reading `p + 1` is within bounds, since these are interior pixels whose right and lower taps are already known to be inside the source.

Tests should compare the warp against the current output bit for bit on float and `unsigned char` sources. They should cover one, three and four channels, runs whose length is not a multiple of four, and runs of exactly one pixel. A three-channel case should check that the element just after a run's last pixel is left untouched. Further cases should cover a source with negative row stride, and a source large enough to fail the 2^31 bound, confirming it goes down the strided path and still matches. The `<type_traits>` include is needed for the conditional type and the `is_same_v` test.